Three places read example key-script files, and they disagree. The example-table key script helper concatenates lines without commas and does not strip trailing carriage returns or spaces, unlike the other two. All readers should turn a key file into the same event list, whatever its line endings.

Today the test helper and this file's KeyScriptFile each carry the same loop. It reads the text line by line and skips empty lines and lines starting with '#'. It trims trailing '\r' and spaces, then joins what remains with commas. A line made only of spaces becomes empty after trimming and adds no comma. The example-table KeyScript helper differs. It keeps every non-empty, non-comment line and appends it with no separator and no trimming. So a multi-line or CRLF key file probably yields a different, run-together event string there. The cause is duplicated logic that has drifted.

Rather than patch the third copy, I will move the comma-joining, trimming behaviour into one shared bw::KeyScriptFromFileText that takes the file text. Each caller keeps its own ReadText and path handling. KeyScript then switches to the comma-joined form, which any consumer relying on plain concatenation should still be checked against. A test should cover comment lines, CRLF endings, trailing spaces, whitespace-only lines, and several event lines joined by single commas.